Every translatable text today must be a member of the fixed Text enum. Tools now need to bring their own tooltip texts without growing that enum. Language files should still translate these texts by group and key, and a text falls back to its German default when no file gives it.

Today LanguageTable holds one string per Text enum value in a fixed array of kTextCount. resetToDefaults fills that array from kEntries, and lookups go only through the enum. A tool registry that grows past the original five tools therefore cannot carry its own texts. The only option would be to edit the central enum for every new tool. I want the table to also keep a growable list of extra TextEntry items, matched by group and key alone. I keep the existing array rather than turning everything into a vector, so that enum lookups stay as they are.

The add function has two edge cases. It must skip an entry that duplicates one of the table's own texts, and it must skip one that was already added, so that the parallel m_addedEntries and m_addedTexts vectors stay aligned. The operator[] lookup by entry checks the table's own texts first, then the added ones, then falls back to germanDefault. resetToDefaults must reset the added texts too. The language-file parser needs an overload that reports values for the added entries, and ApplyLanguageFile has to use it. A test should pin down several things. Adding the same entry twice, or adding one of the table's own entries, leaves the added count at 2. Key matching ignores case. An earlier value in the file wins. A value under the wrong section is ignored. A table that never added an entry still returns that entry's default.